A long report, say over a thousand pages, gives the clerk no sign of progress while 导出PDF writes it, and there is no way to stop the export part-way. The export should report how many of the pages are done and let the user stop it. A stopped export must leave no file behind, or a partial one, and must say it was stopped rather than treat it as a failure.

Right now `paintPages` loops from the first page to the last, paints each page, and records its rows in `rowsByPage`. Only after the loop does it end the painter and decide whether the job was Written. `writePdf` runs any `beforePrint` check first, then sets up a `QPdfWriter` on the file, calls `paintPages` with the default page range, and commits the file only when the result is written. Nothing reports between pages, so a caller cannot show progress or break off. I'll give `paintPages` a callback, taking pages done and the total in range, that it calls after each page. If the callback returns false, it ends the painter, clears `rowsByPage` so no rows count as printed, sets status Cancelled with the message 已停止。, and returns. `writePdf` passes the callback through with fromPage and toPage set to 0. When the result comes back Cancelled, it calls `cancelWriting` and returns at once, before the usual commit-or-error path, so a stop is never reported as a write failure.

The callback should default to empty, so existing callers and printer jobs keep behaving as before. The count has to be relative to the chosen range (page − first + 1 of last − first + 1), not to absolute page numbers. Callers still need a look; the preview probably drives a `QProgressDialog` for export. A test should export a very long list, stop it mid-run, and check that the status is Cancelled, no file exists, and progress values rose above zero before the stop.